The logger only sends messages to a single process-wide sink. A thread has no way to collect just its own log lines, for example to check them or to report them later, while other threads keep logging as normal. We need a per-thread capture that nests correctly and gives the rest of the process's output to the sink unchanged.

At present, emit takes the global LoggerState mutex and hands each record to s.sink. Every thread shares that sink, so there is nowhere to put output that belongs to one thread. I plan to add a thread_local pointer, threadCapture, to a vector of LogRecord. emit checks it first. If it is set, the record is moved into that vector and emit returns without touching the lock or the sink. Filtering by threshold probably happens before emit, so only enabled messages get captured. A RAII class, ThreadLogCapture, stores the previous pointer in its constructor and restores it in its destructor. That gives the innermost capture the records. It also means the object has to be created and destroyed on the same thread. I will delete copying. While I am in the file, I will remove the duplicated strings.h include.

The header needs a vector include and the exported class declaration. The test should pin down four cases. An outer capture gets lines logged before and after an inner capture. The inner capture gets only its own stream line. A line from another thread still reaches the sink. A line logged after both captures end also goes to the sink.